After a game of Bilder Basteln the player gets a single grade and no explanation of how it came about. It is not clear how much came from time spent and how much from shapes left unplaced. The grade should break down into its parts, like the other games' grades. It should stay exactly the grade players get today, so results stay comparable.

Today ComputeGrade works the grade out as one number. With no silhouettes it is 6.0. A finished picture gets 1.0 plus playTime over kSecondsPerShape times the silhouette count. An unfinished one gets 6.0, minus five times the matched share, plus playTime over kEarlySecondsPerShape times the count. That is then capped at 6.0 and passed through GradeInRange. Nothing of the makeup survives, so nothing can explain it. I split it into a GradeTerms list instead: a base of 1.0, a time term carrying the seconds, and for an unfinished game a shapes-left term. That term is (S − matched)/S × 5 and carries the unmatched count and S. That is the same as 6 − matched/S × 5, just written as a cost from 1.0, so the sum is unchanged. ComputeGrade then grades from those terms, the way the other games are being reworked.

The no-silhouette case goes to NoResultTerms, which should still yield 6.0. I rely on CloseTerms and GradeOfTerms to do the cap at 6.0 and the range check that the old code did; that is worth checking. A test should pin the grade to the old formula for finished, unfinished and empty cases, including a slow game that hits the cap. It should also check that each term's counts match matched, S and playTime.